When the main window opens, it lists the scanners in the background. The listing thread then probes the default device for double-feed detection and writes the result straight into the window's own fields. Those fields are also read on the GUI thread, so the two threads touch the same data with nothing ordering them. Also, if the double-feed probe throws, the exception escapes the background task. The probe result should reach the window safely on its own thread, and a failing probe should simply mean "no double-feed detection".

Right now RestoreScannerOptions starts a QFutureWatcher<void> on a QtConcurrent::run lambda that captures `this`. After OpenManager succeeds, the lambda assigns doubleFeedProbed_ from scanner.SourceIndex() and doubleFeedDevice_ from HasDoubleFeedDetection(). These are window members written from the worker thread. The finished handler, and probably waitForScanners, read them later on the GUI thread. Nothing guarantees ordering between those writes and other reads. An exception from HasDoubleFeedDetection is not caught there either, because only OpenManager sits in the try.

I'll make the future return a small DeviceProbe value holding the source index (default -1) and a doubleFeed flag (default false), declared in the header next to the watcher. The watcher becomes QFutureWatcher<DeviceProbe>. The lambda no longer captures `this`, so it cannot write members. It returns a default probe when OpenManager throws, and doubleFeed=false when the detection query throws. finishScannerListing, which always runs on the GUI thread and runs once thanks to listingPending_, copies the result into the members. I could have guarded the members with a mutex or atomics, but handing back a value through the future keeps the members single-threaded and uses the mechanism already there.

I read the result only when resultCount() > 0. That way a future with no result, for example one cancelled or taken early, leaves the members as they are. waitForScanners should still go through finishScannerListing so it takes the probe too; that needs a check. A test should show that a throwing double-feed query yields false, and that the default probe keeps source at -1.